The boss-key window writes its choices to the settings file with its own small helper, which turns a flag into the true/false words "真"/"假". The account settings code keeps a separate copy of the same words for saving and parsing. If the two copies ever drift apart, a saved value would no longer read back as the same flag. The boss-key and shutdown sections should write flags with the same wording the settings code parses. The window also exposes an accessor for its control table that nothing needs, and it should go.

Today the boss-key window has a file-local Flag(bool) that returns "真" or "假". It uses it when saving the hotkey section's "图标" key and the shutdown section's "自动关机" and "关机强制" keys. Meanwhile ParseSettingBool in the account settings code compares text against kTrue, and ValueText writes bools as kTrue or kFalse. So the words a flag is written with live in two places, and the reader only ever sees one of them. That works only while the two agree. I want a single writer, SettingBoolText(bool), declared next to ParseSettingBool in account_settings.h and defined as value ? kTrue : kFalse, so writing and reading share the same constants.

With that in place, Flag goes away, and the window includes engine/account_settings.h and calls SettingBoolText at its three write sites. ValueText also switches to it for both the bool pointer and the bool span case. I could make Flag reach for kTrue and kFalse directly instead, but those constants sit in an anonymous namespace in the settings source, and exposing a function is narrower than exposing the literals. BossKeyControls() just returns kTable and is declared in the window's header. I believe nothing uses it, but that needs a grep before I delete it from both places. The rest of the module (WriteSection, the registration path, the key and section names) stays as it is.

For tests, I'll pin down that SettingBoolText(true) round-trips through ParseSettingBool to true and SettingBoolText(false) to false. I'll also check that saving the shutdown section with autoShutdown nonzero writes the same true word the settings file already uses, so earlier files read back unchanged. The hotkey section's "KEY" value should still be the decimal position.